The telephone manager source doesn't match the project's formatting rules, and neither do several sibling files. Its include block is out of alphabetical order, and one long status expression is wrapped oddly. Clean it up with no change in behaviour, so a formatter check passes and later diffs stay readable.

In CTelMgr the includes put core/TextFormat.h before core/PortRecovery.h, which breaks alphabetical order. In OnHandlerMsg, for interfaceType 2, the ternary that picks between FormatKey("IDS_GSMMGR_MSG_31", …) with the signal level and LookupText("IDS_GSMMGR_MSG_30") is hand-aligned under the question mark of the ternary. That probably makes the line overrun the column limit. Other files are being reformatted in the same pass: MailMgr, MessageMgr and MainFrame get include sorting, one-statement-per-line switch cases and rewrapped initializers.

I'll sort the includes and break the ternary so the condition sits alone and each branch goes on its own continuation line. The behaviour must stay identical: the same condition on signalLevel != 0, the same keys, the same cast to long long. Hand-tuning the layout to look tidier is a bad idea, because the formatter would just undo it later. No new test is needed. Existing tests plus a clean formatter run should show that nothing semantic changed.